When the replay jumps to an event while the media session is already playing (or has already played its range to the end), the client sets a new start on the source, sets the position to 0 and calls play at once. The source builds its objects again a moment later, but the session keeps running on the old ones. So nothing more arrives, or the old media does. A new range set during playback should instead play from the key frame of its GOP and stop when it is done, with no errors and nothing left over from the old source.

Today `MediaSession::maybeAutoPlay` only does anything when the session is not playing. It calls `play()` if the session is complete, autoPlay is set, the session is enabled and the graph is ready. `play()` collects the routes from the bound connections and starts the core on them. When a `RewindSource` gets a new `from` while playing, it asks to create its objects again, and `create()` runs on a later turn of the event loop. A `play()` invoked right after setting the properties therefore collects the pins of the old source. It is already playing or has run out, so the new range never reaches the sink. When the source finishes rebuilding, nothing restarts the session because `m_playing` is still true.

My fix is to let `maybeAutoPlay` also handle the playing case. It should wait until no node is rebuilding. That means no node has a create pending (which needs `isCreatePending()` on `MediaNode`), and no node is in `StatusCreating` while still holding old MF nodes. Then it compares the current bound routes with the routes the session last started with. If they differ, it calls `play()` again, which starts from `m_position`, and re-pauses if the session was paused. For this, `play()` has to store the routes it started with in `m_running`. The route-building loop becomes a `routes()` helper shared by both places, and I also need to track `m_paused`.

Comparing routes is better than restarting on every status change. It only restarts when the source, stream id or sink pointers actually change, so an ordinary readiness signal after a normal start does nothing. The comparison deliberately ignores descriptor and media type, so the check keys on identity. Another option is to make `play()` wait for pending creates. But that only covers the explicit start. It would not cover a rebuild that happens after a range has already played out while `m_playing` is still true.

There are edge cases. The `isRebuilding` gate matters because between the request and the new objects, the pins still point at the old ones. Restarting there would just replay the old source. A session that is not playing keeps the old autoPlay behaviour. A paused session stays paused after the restart. The header needs `sessioncore.h` instead of a forward declaration, because `Route` is used by value in a vector.

The test should pin down the client's exact sequence. Play a 100-frame range from kBase to kBase+4 s and wait for all 100 frames in the copy. Then set `from` to 2.5 s, set position to 0 and call play. The copy should grow by exactly 50 frames. Those frames must match frames 50 to 99 byte for byte, since the GOP starts at 2 s. After a short wait there must be nothing more, and the `error` signal must never fire.